The modal-answering test helpers let tests pass by accident. An answer that cannot do what it says (no OK button, the wrong kind of dialog, no button with that text) quietly does nothing. A message box nobody expected is either left up, hanging the test, or has to be caught with awkward zero-timeout tricks. An answer set up but never met drops away unnoticed. Every such case should fail the test, reported at the test line that set the answer up, and any stray modal widget should be closed so the run goes on.

Today `poll` walks the `pending` queue. It waits for an active modal widget until the front's deadline runs out, then pops it. If a widget is up, it schedules the action from a fresh call, and if the widget has vanished by then it does nothing. Once the queue is empty the poller stops. The actions are all forgiving: `clickOk` falls back to accepting any dialog and otherwise does nothing, `cancel` ignores non-dialogs, `clickButton` returns silently when no button matches, `saveAs` accepts any dialog whether or not the file name edit exists, and `pickColor` skips anything that is not a `QColorDialog`. `clearModalExpectations` just marks what is left as expired and forgets it. So a wrong answer, a missing widget and an unexpected widget all look like success unless the test checks `wait()` itself. The callers work around this with `expectModal(clickOk, 0)` plus `answered()`, or a second expectation that must not be met.

What I want is for every miss to be a real failure, reported where the expectation was written. I'll capture a `std::source_location` as a defaulted argument on `expectModal` and store it in `State`, then report through `QTest::qFail` with that file and line. When nothing specific applies, the failure goes to the last expectation this test set up. That means keeping a `setUp` list next to `pending`, because `pending` loses entries as they are answered. A failing action also has to close the widget, rejecting a dialog or closing anything else, or the test would sit in its modal loop. The failure message names the class, the window title and, for a message box, its text, so it is clear what turned up instead.

For "no modal widget now" I'd rather not keep the zero-timeout trick. A state with a `forbids` flag in the queue says it directly. While it is at the front, any visible modal widget is refused. When `pending` is empty the same refusal applies, so the poller no longer stops on an empty queue and only `checkModalExpectations` stops it. A forbid never answers anything and never expires. A later `expectModal` has to replace it, so enqueuing first drops trailing forbids. That also lets `init()` set a forbid as the default without getting in the way of the test's own expectations.

There are some edge cases. If the widget disappears between scheduling and the action, that now fails instead of passing. An action can open a nested modal widget that gets answered inside its own loop, so the "current answer" used by `miss` has to be saved and restored around each action, using `std::exchange`, so that nested failures point at the right line. `saveAs` should insist on a `QFileDialog` that has the `fileNameEdit` child. It accepts through a `QDialog` pointer, probably because `QFileDialog`'s own `accept` is not public.

At cleanup, `checkModalExpectations` stops the poller and fails once for each non-forbid expectation that was never answered, including ones that timed out. Then it clears `setUp` and `pending` and resets `inFlight`. It replaces `clearModalExpectations` in every cleanup, including the end-to-end suite, which had none. The graph and shell tests call `expectNoModal()` in `init()`. `clickWithoutModal` becomes a forbid followed by the click and no longer returns a flag. The tests that used a second short expectation switch to `expectNoModal()`. The colour command case only sets up an answer for "Cor" commands and forbids otherwise. The header comment should state the new strictness.

Tests should pin down that a box without OK given `clickOk` fails and closes, that an unexpected box under a forbid fails and closes without hanging, that an unmet `expectModal` fails at cleanup at its own line, and that a nested answer's failure is reported at the nested expectation.